The print settings dialog works out the paper size from its boxes twice: once for the table-width line and once for the rows-per-page line. Both copies read empty or zero boxes as the report's defaults, let a listed paper size override the typed one, and turn the sheet for landscape. If one copy changes and the other doesn't, the two lines will describe different paper. The paper reading should live in one place so both lines always agree. Separately, the too-many-rows warning should stop with the number of extra rows and drop its claim that those rows will print off the sheet.

Today `ShowTableWidth` and `ShowTableHeight` each declare their own `mm` lambda. It takes a box's leading number and falls back to a default when the number is 0. Each function then builds a default `olvaster::PrintLayout` and computes width and height from `TxtPrint(0)` and `TxtPrint(1)`. When `chkCustome` is unchecked and `cboSize` has a selection, each replaces those with the `kListedPapers` entry for the item's data, clamped to 1–5. Finally each picks one dimension by `optPrint_0`. The width check takes width when portrait and height otherwise. The height check takes the reverse. The two blocks are nearly identical, and the only real difference is which side of the sheet each one wants.

I'll fold this into a private `PaperOnBoxes() const` that returns a `QSizeF` in millimetres, already turned for the orientation. That means width and height swap when `optPrint_0` is not checked. The width check then reads `.width()` and the height check reads `.height()`, which keeps the existing choice for both orientations. I considered returning the raw, unturned size and letting each caller pick a side. That would leave the orientation logic in two places, and that pairing is exactly what has to stay consistent. Returning the sheet as it is printed puts the pairing in one place. The header gains `#include <QSizeF>` and a comment that empty boxes give the defaults.

The `mm` lambda also goes. It is used for more than paper size: the left margin in the width check, and the rows per page, row distance and top margin in the height check. So it should be a free helper, `BoxOr(const QLineEdit*, double)`, in the file's anonymous namespace beside `kListedPapers`. Its semantics stay the same: 0 means use the default. `PaperOnBoxes` needs it too, so it can't remain local to either caller. Its pointer has to be const because it is called from a const member. That also assumes `TxtPrint` can be called from a const member, which I need to check. The boxes that are read raw through `Lead` keep that reading: `TxtPrint(2)`, `TxtPrint(3)`, `TxtTitle(3)` and `TxtTitle(4)`. Any default-versus-zero behaviour I don't deliberately change should stay unchanged.

There are edge cases to keep. If `cboSize` has no current index, the typed or default sizes must still be used, which the `currentIndex() >= 0` guard handles. If the item data is out of range, it must still clamp to 1–5 before indexing. A zero width or height box must still mean the default paper, not a zero-sized sheet. All of this moves over unchanged.

The second change is the over message. When `rows > fit`, the label currently adds "：超出 N 行，超出的行会印到纸张以外". I'll drop the clause about the extra rows printing off the paper and keep only the count. When the rows don't fit, `ShowTableHeight` returns false and fills `*Why`, which the dialog probably uses to refuse the setting. That makes a prediction about the printout out of place. The red style and the `Why` text stay as they are.

For tests, the existing `RowsPerPageTooManyForThePaperAreRefusedWithTheFigures` case needs its expected label updated to end at "超出 32 行". It already checks that landscape reports a paper height of 210.0 and that switching to portrait reports 297.0. That covers the turned size through the height path. A width-side check that flips orientation and confirms the available width swaps would show both callers read the same sheet.